The GTK-theme journey presses keys blind. It sends Tab and Space, Shift+Tab twice, and Alt+F, I, F back to back, and it assumes each key lands where it should. When a key lands early or on the wrong control, the test fails much later, far from the cause, or retries its way past the problem. One example: the soundtrack popover's Edit stays disabled until its song is read. The journey should wait for each key's effect before sending the next key. It should fail at the first key that does nothing, and say where the keyboard actually is.

Today the theme journey, kJourney, takes the application, a folder for screenshots and the import panel's title. It drives everything by timed xdotool keys. It reaches Soundtrack with a single Tab, assuming the keyboard starts where it needs to. Inside the popover it presses Shift+Tab twice and then Space, and waits for the popover to widen. To close, it presses Escape and, if the popover is still there, presses Escape again and waits a second time. That fallback hides whether the first Escape left the editor or closed the popover. The menu path is just Alt+F, I, F in a row. None of these steps knows where the keyboard is. A slow machine reorders the outcome, and so does a disabled Edit, which Tab skips over.

The keys journey in the same file already reads focus from the accessibility tree through keyboard_journey_atspi.py, using focusName, focusIs, focusNot and tabTo. I want the theme journey to use the same source of truth. I will move the key-moving helpers into a shared preamble, kKeyboardHelpers, and prepend it to both scripts. The basic readers, at, focusName, focusIs and shows, should come from atspi_checks.sh sourced beside the reader. That file probably already defines them, since the other journey scripts source it, but I still need to check. The shared move presses a key and requires the keyboard to leave where it was, failing with the script's own exit code. tabTo then becomes a loop of move calls with a limit of 15 that fails on its own terms. The keys journey's cycle can reuse move too.

I could keep the theme journey on pure xdotool with longer sleeps. That only makes the race less likely and still reports nothing useful. Reading the tree costs pyatspi and python3, so this test now skips when either is missing, just as the keys test does. A small havePyatspi function shares that check between the two tests. The app needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It also needs NO_AT_BRIDGE, because the GTK theme would otherwise put a second, empty "vimmerly" on the bus ahead of Qt's.

The edge cases decide what each step waits for. Edit is disabled until the song is read, so I first wait for the tree to show the push button as enabled, via a helper that reads atspi-tree.py. Only then do I Shift+Tab twice, each press checked, and assert that Edit has the keyboard. After Space, the popover must widen and the waveform must take the keyboard. Escape must narrow the popover back to at most its earlier width and return the keyboard to Edit. A second Escape must then hide the popover, with no retry. For the menus, I wait until the File menu's first item shows before pressing I, and until From Flickr shows before pressing F. The final soundtrack visit should also check that its popover really closes.

The script now needs many more names passed in as arguments. These are the reader, the tree printer, and the readable names of Soundtrack, Settings, Edit, the waveform, New and From Flickr. I get them through readNames, which therefore moves above the first test. Shell arguments past $9 need braces. The atspi.log from the reader should be kept alongside the screenshots in both tests.

A run should pin down several things. The focus must start somewhere named. tabTo must reach each button. Edit must be reachable only once it is enabled. The waveform must take focus on opening, and each Escape must do exactly one thing. Each menu level must show before the next key is sent. Every failure should carry its own exit code and report the focused name.